The DKM rule-case tests reach into the model header by raw byte offset. They read and write header words such as the triangle table offset, the triangle count, the framesize and the GL command offset with bare numbers like 60, 36, 20 and 68, and only a trailing comment sometimes says which field is meant. This is hard to check against the format, and a wrong offset would quietly corrupt a different field. I want the tests to refer to these header words by their field names, so that each case says plainly which field it reads or changes.

Right now the helpers and several cases in RULE_CASES work on the DKM header through get_i32 and put_i32 with literal offsets. triangle_at reads offset 60, and a comment marks it as ofs_tris. use_index_pairs reads offset 36 for the triangle count. The two framesize cases write offset 20. The cases that edit the first GL command vertex read offset 68, which is ofs_glcmds, and add 12. Nothing but the reader's memory of the header layout links those numbers to fields, and a typo such as 64 for 60 would still build and would probably make a case pass or fail for the wrong reason.

So I want the header words named. The test file probably already has, or can easily get, a small lookup that maps a DKM header field name to its offset. That lets me write dkm_word(b, "ofs_tris") to read and set_dkm_word(b, "framesize", 156) to write. I am choosing string names over a set of constant offsets for two reasons. The names then match the field names the tests and messages already use, such as "framesize". And the lookup can refuse a name it does not know, where a constant with the wrong value would be taken without complaint. These helpers, and whatever table backs them, still need to be written or checked in the shared test support. I also need to confirm that the names there match the header layout: ofs_tris at 60, num_tris at 36, framesize at 20 and ofs_glcmds at 68.

I am changing only the header accesses. The writes that land inside the GL command block keep using put_i32 at the named offset plus 12, because that address is inside the command stream and not a header field. The "+ 12" stays a plain number, since it is the position of the first GL vertex's index within the commands. The 16-byte triangle stride and the offsets 4 + 2 * corner inside put_triangle_vertex also stay as they are. They describe the triangle record, not the header.

Some edge cases matter. The framesize case with 156 for 30 vertices must still produce the message text that names 160. The case with framesize 0 for 2000 vertices must still expect 8040. The model maker's own frame_padding case has no byte edit, so it does not change. dkm_word has to return the signed 32-bit value, because use_index_pairs compares the triangle count in int32_t arithmetic and triangle_at casts it to size_t. If it returned an unsigned or wider type, those expressions would probably still compile but could behave differently on odd values.

I keep the comments that still say something useful. One notes that frames overlap, 156 bytes apart and 160 long. Another marks the model that yquake2 was seen to crash on. The "ofs_tris" comment goes, because the field name is now in the call itself.

For testing, every existing rule case should give the same results as before, since this is meant to be a pure rename of how offsets are written. It would also help to have a direct check that dkm_word and get_i32 agree at each named field on a model from model_maker. That check would pin the name-to-offset mapping, so a wrong table entry fails on its own instead of showing up as a confusing rule-case mismatch. An unknown field name should fail loudly rather than read offset zero.